There is no helper that tells what colour an entity actually shows as. Callers can convert between true colours and 0x00BBGGRR, but ByLayer, ByBlock and ACI colours are left to each caller to work out. Callers need one call that returns the colour as 0x00BBGGRR whatever way the colour was set.

Today the utility class has RGBToColor and helpers for layer names, but nothing turns an entity's AcCmColor into a concrete 0x00BBGGRR. I plan three static methods. The entity resolver opens the entity for read, takes its colour and closes it. A true colour gives red, green and blue packed into the low bytes. An ACI colour goes through the colour table. ByLayer looks up the layer by its name, which GetLayer already returns. ByBlock repeats the lookup on blockId(). Because that owner is normally a block table record and not an entity, the open fails there and the result stays white. I want that documented rather than hidden.

The colour table comes from a shared header and is indexed by index - 1, so only 1..255 are valid. Index 0 and 256 (ByBlock and ByLayer) and anything else fall back to white. The output starts as white, and only a failed open or close of the entity is returned as an error. A failed layer lookup quietly gives white. Tests should check ColorIndexToRGB at 1 and at 255, at the bounds 0 and 256, and the byte order of a true colour.